The recovery-phrase code reaches into the vault-key header only to draw random bytes, and it is also where the general white-space helpers live, which address trimming uses too. So the key code depends on the vault layer, and anything that wants to trim text pulls in phrase code. I want randomness and text handling to be plain base utilities that phrase, address and vault code each depend on. The layering should then read bottom-up, with white-space splitting and trimming behaving exactly as they do now.

Right now this file includes vault/vault_key.hpp, probably just for random_bytes and RandomUnavailable, which new_phrase needs. It also defines white_space_length and trim_white_space. white_space_length matches the ASCII controls 0x09..0x0D and space as one byte, the two-byte C2 85 and C2 A0, and the three-byte forms for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for anything else. trim_white_space strips from the front, then repeatedly tests the last one to three bytes from the end. The header comment says addresses are trimmed with these too, so address code currently has to include phrase code to trim. That dependency runs the wrong way.

I'll move random_bytes out of the vault-key source into base/random.hpp. The two white-space functions go, unchanged, into base/text.hpp, where the UTF-8 helpers leaving error.hpp and utf8_fault leaving the vault-key source probably belong as well. This file and the address source then include those two base headers instead of the vault one. I could instead leave the helpers here and have other code include the phrase header, or put them in error.hpp next to the UTF-8 routines, but neither fixes the layering.

The phrase header's note that new_phrase throws RandomUnavailable has to name the new header. The existing tests for white-space length and trimming should still pass against the new header. They should pin down trimming a trailing three-byte U+3000, that U+200B is not treated as white space, and that a stray trailing continuation byte is left alone.